The solver choice (integration method, relative tolerance, absolute tolerance) is not kept in model files. A model saved with RK45 at a tight tolerance reopens with the defaults, so reruns quietly differ. Saving should record these settings in a `[Solver]` section (`Method`, `RelTol`, `AbsTol`), and loading should restore them. Settings at their defaults must not appear, so the shipped examples and other Euler models stay byte-for-byte as they are. A bad method name or tolerance should be reported and leave the open model untouched. A missing key should mean the default.

Today `LoadModelFile` reads the Time, Species and Parameters sections through `IniFile`, and `SaveModelFile` writes the same keys and calls `UpdateFile`. The model carries solver settings (a method plus two tolerances), but neither function touches them. Whatever the user picks is lost on save, and a load leaves whatever was already there. I want the file to carry these settings without disturbing files that never used them.

The obvious approach is to always write all three keys. I am not doing that, because every existing example would gain a `[Solver]` section on its next save. So each key is written only when it differs from the default-constructed settings. Because `IniFile` updates an existing file rather than rewriting it, a key left over from an earlier non-default save also has to be deleted when the value returns to its default. Once that leaves the section empty, the section itself goes. A key the program does not know, such as a `Note`, must keep the section alive. Values are written with `FloatToText` and the method by its lowercase name. The writing happens after the existing keys, so that the section lands at the end of the file.

Loading has to be strict and atomic. The current load assigns field by field, so a throw partway through would leave the model half-changed. I will parse the solver section first, before any field is assigned, and store the result only at the end. A bad solver value then throws with `dt`, `rate1` and the solver all as they were. The rule for each key is this: an absent key gives the default, while a present key must be valid even when empty. An empty `Method=` is an unknown method. An empty `AbsTol=` is not a valid floating point value. Tolerances must be positive, so zero and negative values are rejected with their own message. Method names should match without regard to case, so that `BDF` reads as bdf. A missing file gives all defaults, which also resets settings left from a previous model.

The tests need to pin several things down. For each case I save a model with given settings and compare the file against a plain default save plus the exact expected `[Solver]` tail. I then reload it into a model pre-filled with non-default values, so that any key the loader skips shows up as a mismatch. Because the ini writer merges into an existing file, I remove the file before each save with `std::remove`, which needs `<cstdio>`.

The examples test copies each shipped example, loads it, checks that the solver is at its default, and saves it fresh. The saved text must equal the original exactly. The other tests cover three more paths. One saves non-default settings, then defaults, and checks the section is gone. Another saves over a file whose section holds an unknown key and checks that key survives. A third writes only `Method=BDF` and checks both tolerances come back at their defaults.

The bad-value table covers an unknown name, an empty name, a non-number, an empty number, a negative tolerance and a zero tolerance. Each case checks the exact message and that the model kept its earlier values.